Code ported from MFC that derives from CFileDialog doesn't work as expected. Overrides of OnInitDone, OnFileNameChange and OnFolderChange are never called. While the dialog is open, there is no way to ask it which file is named or which folder is shown. Calls that pass MFC's extra constructor arguments (the structure size and the Vista-style flag) don't compile. I want these calls to compile and the overrides to fire as the user moves around the dialog. Callers should be able to read the current path and folder during those callbacks, as in MFC.

Today CFileDialog fills an OPENFILENAME with OFN_EXPLORER and hands it over in DoModal. The object never learns anything while the dialog runs. The common-dialog layer now supports a hook: a hidden child of the dialog gets WM_INITDIALOG with the OPENFILENAME, then CDN_INITDONE, CDN_SELCHANGE and CDN_FOLDERCHANGE as WM_NOTIFY. The dialog also answers CDM_GETFILEPATH and CDM_GETFOLDERPATH. The class just never asks for a hook, so its virtuals stay silent.

I'll always set OFN_ENABLEHOOK and point lpfnHook at a static HookProc. DoModal puts `this` into lCustData. In WM_INITDIALOG the hook reads it back and subclasses the hook window onto the object, but only if m_hWnd is still null. I prefer subclassing to having the static procedure call the virtuals directly. With subclassing the object owns a real window, so a WindowProc override can turn the three CDN_ codes into OnInitDone, OnFileNameChange and OnFolderChange. Everything else can fall through to CDialog::WindowProc. A static or global "current dialog" pointer would be simpler, but lCustData is the channel the structure provides and needs no shared state.

The path queries go through the hook's parent, because the CDM_ messages are answered by the dialog, not the hook. A small helper sends the message with a fixed 4096-byte buffer. It returns an empty string when there is no hook window yet. That happens before WM_INITDIALOG and probably after the dialog closes. Whether m_hWnd is cleared when the hook window is destroyed, so that a second DoModal subclasses again, still needs a look in the CWnd teardown. DoModal also overwrites any lCustData a caller set, which is worth keeping in mind. The constructor gains the size and vistaStyle parameters. Size is ignored and vistaStyle is stored in m_bVistaStyle, so the header has to declare both the member and the new virtuals.

One knock-on effect: the dialog side chooses its Explorer layout when the dialog is hooked and OFN_ENABLESIZING is set. Because every CFileDialog is now hooked, callers passing that flag will get the resizable Explorer layout. That seems right, but I should check that existing callers still work with it. The toolbar changes let the Up button's bar, owned by a control rather than a frame, take its button states from that control's handlers.

A test should derive from CFileDialog, override the three virtuals and drive a modal dialog. It should check three things. OnInitDone fires once. OnFolderChange fires on every refresh, including the first. GetDialogFolderPath, called from inside OnFolderChange, returns the shown folder. It should also check that selecting a file reaches OnFileNameChange and that GetDialogFilePath names it. Finally, it should check that both getters return an empty string before DoModal.